The ODBC core's descriptor code for statements reaches straight into the execution layer. It includes that layer's statement header and calls StmtBindCol, StmtBindParam and ConnGetTypeInfoColumn directly. Other core files have the same tie to the JDBC driver, scrollable-cursor and XA code. This makes the core hard to build or test apart from those layers. The descriptor side should keep its current behaviour: the same error codes, and the same restoring of the saved diagnostic error number. It should no longer depend on the execution layer at compile or link time.

Right now DescStmtBindCol, DescStmtBindParam and DescStmtTypeInfoText call execution-layer functions by name, and the file includes that layer's statement header to get them. Each wrapper saves diag.errNum (on the statement, or on the connection for type info) before the call and restores it after. The parameter and type-info wrappers also turn an SQL_ERROR into the recorded error number, or ERR_GENERAL when none was recorded. That wrapping is the part worth keeping. Only the target of the call is the problem, because it ties the core to one particular layer.

The rest of the core is moving to an indirection that Core_Links() returns, with a stmt link table next to config, dtc and BindOpTable. I'll route these three calls through Core_Links().stmt as BindCol, BindParam and TypeInfoColumn, with the same arguments. A small local forward-declaration header would also work, but it would keep the link-time dependency, and the aim here is to cut that dependency. The rb_ops header now lives under the contract directory, so its include path changes too.

Two edge cases need care. First, the stmt link must be installed before any descriptor call can happen. StmtAlloc already calls Core_Links().stmt->Attach, so the link will probably be set early, but that is worth checking. Second, the save, reset and restore order around errNum has to stay exactly as it is. A test should bind a column and a parameter through a descriptor and look at the result on the statement. It should also check that a failing BindParam returns the driver's error number, or ERR_GENERAL when none was set, while leaving the statement's earlier errNum untouched. Finally, it should check that the type-info text buffer is still filled.